The Strumenti menu lets a user find the best orientation for a plant, but there is no way to see how that same plant would perform across Italy. Users comparing sites have to pick comuni one by one. I want a map of Italy's comuni, each coloured by the annual yield per kWp that the plant in the window would give there. Clicking a comune on the map should select it in the main window.

The main window's Strumenti menu currently offers only "Orientamento ottimale…". That entry lazily creates `DialogoOrientamento` the first time, keeps it in `orientamento_`, and shows, raises and activates it. The map dialog belongs beside it, so I add a "Mappa dell'Italia…" entry with its own slot, `MappaDellItalia`, and follow the same pattern with a `mappa_` member. The dialog is built once on the form module and parented to the main window. Unlike the orientation dialog, the map has to be recoloured for whatever plant is in the window each time it opens. So I call its `Aggiorna()` on every open and show the dialog only when that returns true. When the plant's inputs are empty or invalid, or the comuni file cannot be read, the dialog stays hidden and the form reports the problem through its own note or message.

The header needs a forward declaration, the private slot, the member and a `mappaItalia()` accessor, so tests can reach the dialog. Tests should check several things. The menu entry should open the dialog when the inputs are valid. It should leave the dialog hidden when a field such as tilt is empty. A second open should reuse the same dialog instance. Clicking a dot should select that province and comune in the main window.